The archive-unpacking code (reading bundles, bundle member and name handling, the unpack step and its log) sits inside the sorting module even though it is a separate concern. It should live in its own area so module boundaries are clearer and the include lists are easier to follow.

This file currently pulls in bundle_names.h, unpack.h and unpack_log.h from the sorting directory, next to the genuine sorting headers such as intake.h, packets.h and writer.h. Its include block is also out of order: commit/recovery.h sits between sorting/consumed.h and the bundle headers, and sorting/intake.h comes after sort_state.h. The unpacking pieces (unpack, unpack_log, bundle_names, and probably archive_reader and bundle_members) form a separate stage, so I am moving them into a new unpacking directory rather than leaving them under sorting with a file-name prefix.

Here, only the include paths change. While I am in the block I am also putting it back into alphabetical order, with commit first and the unpacking headers last. Every other file that includes these headers has to follow, including unpack.cc itself, bundle_names.cc, another source that uses bundle_names, and a test. The build lists probably need updating as well, which I still need to check. No behaviour changes, so a clean build plus the existing test suite passing is the check that matters.